The file-writing code has to work on Windows as well as Linux. Paths for the temporary file, the final name and the folder sync are turned between text and host paths with the plain narrow conversions. On Windows those conversions probably go through the local code page. A folder or file name with Japanese characters can then come out garbled or fail to open, and staging, committing, abandoning or clearing old temporaries breaks. Every such conversion should carry UTF-8 text intact, so exchange files and the settings file can be written under Japanese names on both systems. Linux behaviour must stay as it is.

This file stages each write under a temporary name beside the target and then moves it into place. CreateTemporary builds the temporary path from the final path's parent and a name made from its filename. ExchangeFile and StagedTextFile keep the temporary and final host paths as std::string members, hostTemp_ and hostFinal_. Those strings are turned back into paths whenever ReplaceName, ClaimName, RemoveEntry or SyncFolder is called. Every crossing between the two uses fs::path::string() or constructs fs::path from a std::string. ListRemovingStaleFiles also joins a listed name onto a host folder as plain text.

On Linux those crossings are byte-for-byte, which is why nothing goes wrong there. On Windows a path holds wide characters, and the narrow conversions probably use the active ANSI code page rather than UTF-8. The rest of the program treats text as UTF-8, so a Japanese folder name comes out wrong one way, fails the other way, or fails outright. The temporary name would not match the final name's folder, and a later rename or remove would aim at a path that does not exist.

I will put every crossing through the platform layer's HostText and HostPath pair. The Linux versions are just string() and fs::path(text), so that build keeps exactly its present behaviour. The Windows side can do a real UTF-8 conversion behind the same names. I considered turning hostTemp_ and hostFinal_ into fs::path members so most conversions would vanish. But the temporary name is still made from text by TemporaryNameFor, the folder listing still yields text, and CreateTemporary already reports its result through a string reference. A single pair of conversions at each boundary is the smaller, more uniform change, and it keeps the class layout as it is.

A few spots need care. In CreateTemporary the filename must go out through HostText and the generated name come back through HostPath before it is joined to the parent. Otherwise a Japanese target name gets a garbled temporary. SyncFolderOf rebuilds the parent folder from hostFinal, so it needs HostPath as well. In ListRemovingStaleFiles the listed names are probably UTF-8 already, so they too need HostPath before joining. ReplaceHostFileBytes passes the host path text as the drive path for messages, and that text must also come through HostText so the error reads correctly. The cleanup paths in Abandon, the StagedTextFile destructor and the failed Commit must convert the same way, or a stray temporary could be left behind.

Other code has the same narrow crossings, so the sweep has to cover it too. In the settings code, the value written for the code-table folder and the target built from the returned path need the same treatment. The settings file path should also join with the host's own separator instead of a hard-coded slash. The command-line front end prints host paths and checks drive form, and it reads ZK_SYSDIR through getenv, which on Windows would be narrow too. An Environment helper that returns UTF-8 belongs in the platform layer alongside these. The rest of the tree still needs a look for any remaining .string() on host paths.

A test should pin the round trip. HostPath(HostText(p)) must give back p for a path with Japanese folder and file names, and on Linux both must equal today's plain conversions. Beyond that, a staged write into a folder with a Japanese name should commit under the right final name and leave no temporary, and an abandoned one should remove its temporary. A stale temporary with a Japanese base name should be cleared by ListRemovingStaleFiles.